The IPO calendar's week helpers live in a global `calendar_weeks` namespace and use a bare `Weeks` struct. Other code is already being sorted into module namespaces: the alerts cell moves under `alerts`, and shared pieces such as the market clock go under `core`. These helpers should belong to the market module as well. Their names should say what they describe, so a generic `Weeks` or `DayType` cannot collide with similar names elsewhere. Behaviour must not change. The same Mondays, day types, reminder days and 14:30 Beijing start times come out as before.

The helpers compute three things. The first is the Mondays of last, this and next week from a market-clock day, where a Sunday already shows the following week. The second is each card's past/today/to-come type. The third is the reminder days, plus the 14:30 subscription start in the market zone. They call `market_clock::today`, `dayOf` and `zone` unqualified, and that will stop resolving now that the market clock sits under `core`. The IPO calendar screen is moving into a `market` namespace too, so the helpers should live there, keeping `calendar_weeks` as an inner namespace.

I wrap both header and source in `namespace market`, leaving the anonymous helper namespace inside `calendar_weeks` as it is. I rename `Weeks` to `CalendarWeeks` and `DayType` to `CalendarDayType`, and qualify the clock calls as `core::market_clock::...`. A type alias or a using-directive would keep old call sites compiling, but it would hide the module boundary, and call sites are being updated anyway. The screen header already refers to `calendar_weeks::CalendarWeeks`. The enumerator names `Past`, `Today` and `ToCome` stay the same, so `dayType` still returns the same ints. Any other callers of `weeksFor`, `reminderDays` or the enum probably need a look for the new qualification.

No logic changes. The Monday arithmetic with `addDays(2 - sundayFirstWeekday(day))` and the `anchor` switch remain untouched. Tests should move to the new names and keep pinning the same results. A Sunday should map to the next Monday. `anchor` should return the expected Monday for indices 0, 1 and 2. `subscriptionStart` should give 14:30 in the market zone regardless of the device zone.